Every green on a generated hole is a plain oval, so greens look alike from hole to hole. Some greens should have a waisted, two-lobed shape. The cup must still sit at the centre of the green's box, and the ground must still stay planar across the whole green.

Right now HolePlan stores the green as a single Ellipse centred on the cup. The ground code evaluates it with ellipseField, both for the Green surface and for the planar patch in height. To allow a second shape, I'm turning the field into a Blob, which is a union of ellipses. An oval is then a one-part blob, and a waisted green is two lobes placed symmetrically either side of the cup. Keeping the lobes symmetric matters because the cup vertex has to remain the centre of the green's box. That is why I'm not offsetting a second lobe freely.

Everything that reads plan.green has to switch to blobField, and that includes HoleGround::field and HoleGround::height. Other readers still need a look. Anything that measures the green's extent should go through reach, or the new edgeDistance, rather than rx and ry. I'm also lowering pondInset from 56 to 48 alongside the wider water corridor in corridorAround. Tests should check that the cup lies inside the green, and that the green's bounding box is centred on the cup for both shapes.